The raster map is painted line by line on a single thread, so large views are slow to draw. Painting should be spread across several threads while staying pixel-identical to the single-threaded result, whatever the number of pieces. The existing painter test should prove that this holds for every kind of view it already covers.

Today the test fixture's Paint helper fills an RGB32 image with 0xFF123456, builds a request with the case's scale, bytes and origin, calls PaintRaster, and expects Completed. MatchesTheRowBufferDrawingForEveryKindOfView compares that against ReferencePaint for each case. The painter is getting a banded entry point, PaintRasterInBands, that splits the output lines into horizontal bands on the thread pool. The risk is that a band starting after line 0 samples differently, for example by not holding the source row that earlier lines held. That would give seams at band edges that a single-pass test would never catch.

I'll add an optional bands argument to Paint. With 0 it calls PaintRaster as before, and otherwise it calls PaintRasterInBands. Both results still must be Completed. In the per-case loop I'll also paint with 1, 2 and 7 bands and require each to equal the same expected image. One band checks the degenerate split, two checks a single seam, and seven checks an uneven split. Keeping the comparison against ReferencePaint, rather than against the single-threaded output, pins both paths to the same ground truth.